The parameter editor takes the entire application object, even though it only needs the converter configuration, the parameter editor's list state, the link commands and the text UI. The shared line buffer that list screens and the help viewer draw from is also stored with the converter's tables, but it is screen state, not converter data. Because of this, the editor cannot be built or tested without the whole program. I want the editor to depend only on the pieces it actually uses, and I want its list lines to come from the UI state, with no change to what the user sees.

Right now every function in this file except `KeepCursorInList` takes `Durnax&`. `BuildParameterList` writes each formatted line with `d.config.setLine` and pads short lists with `kBlankParameterRow` until `item` passes `s.span`. `LineNumber` reads `d.config.line(item)` and parses columns 1 to 4 back into a parameter number. `RunParameterList` builds its items from `LineBufferItems(d.config)`. `EditParameters` saves and restores the caller's lines. It first tries `ParkLineBuffer`, and when that returns 0 it copies `d.config.lineBuffer` into a local vector and moves it back at the end.

There are two separate problems. First, the line buffer is UI scratch space that belongs to whichever screen happens to be showing, but it sits inside `Configuration` next to the variable and parameter tables. Second, taking `Durnax&` means this file depends on everything in the program. The line buffer is moving into `UiState` along with its `line`, `setLine` and `clearLines` helpers and its size constants. That means every reference here to the buffer has to change from `d.config` to `d.ui`, and the editor should take a context that holds the configuration, the UI state, the editor's own list state and whatever the link helpers need.

One alternative would be to keep `Durnax&` and only redirect the buffer accesses. That fixes where the data lives but leaves the coupling in place. Another would be to pass the configuration and UI state as separate parameters. That gets noisy quickly, because `Beep`, `AskYesNo`, `SetCommand`, `SendOnly`, `CloseWindow` and the `SelectionList` constructor all take the context as a whole. A single narrow editor context keeps every signature to one parameter. `SelectionList` now takes a UI context, so the editor context has to be usable where that is expected. I still need to check whether it derives from the UI context or exposes one. The file selector is getting the same treatment with its own configuration context, so this follows that pattern. The decimal text parser also moves under platform, so the include path changes.

Anything that reads real converter data stays on `d.config`: `ParameterListed`, `FormatParameterLine`, `variableValues[kEepromStatusVariable]`, and `PushStatusIndicator` / `PopStatusIndicator`. Only the buffer moves. I need to be careful to split these correctly and not move everything over wholesale.

There is one edge case to watch. The fallback path in `EditParameters` copies and restores the same vector that `BuildParameterList` overwrites. If the copy were taken from one place and the writes went to another, the caller's lines would silently survive or get lost depending on which one was chosen. Both must refer to `d.ui.lineBuffer`. `ParkLineBuffer` and `RestoreLineBuffer` probably need to follow the buffer to the UI state as well, and that needs checking. `LineNumber` already rejects short lines and numbers outside 1 to `kParameters - 1`, and padding rows should keep parsing to -1. Other callers that use `Configuration::kLineBufferLines` now use `UiState::kLineBufferLines`, as the file list does.

A test should build a parameter list on a small configuration and check the following. The formatted lines appear in the UI line buffer. The padding rows fill up to the span. `s.last` and the cursor land inside the real parameters. `LineNumber` maps each row back to its parameter and returns -1 for padding. Another test should run `EditParameters` with no extended memory and confirm that the caller's earlier lines come back byte for byte. A further check should confirm that the configuration's tables are left untouched by building the list.